When the program closes in the middle of a network sweep, ARP look-ups still waiting on the kernel can keep their threads alive for a long time. A wait for the kernel's re-check of a neighbour entry can last up to a minute. Closing should make any pending look-up give up promptly with no answer and no error. Look-ups afterwards should behave normally, so closing stays quick and later sweeps still work.

NeighbourResolver::Resolve loops until its deadline. The deadline can be far off, since kLongestWait is 120 seconds. Each pass polls the netlink events socket and the UDP socket, with a timeout running to the deadline or to the next keep-in-use send. Nothing outside can cut the wait short, so a closing sweep has to wait for the kernel. I'll add a process-wide atomic flag, set and cleared through a static AbandonWaits(bool), and check it at the top of each pass. When it is set, Resolve returns an empty Resolution, with no MAC and error 0. I'll also cap each poll at now plus a short check interval of 200 ms, so the flag is noticed soon. Waking a poll with an extra fd or pipe would be faster, but it means plumbing per call. A relaxed atomic plus bounded polls is enough, and any thread can call it.

The sweep side also needs a hook. NetworkScanProbe::Abandon forwards to the resolver, and the controller probably calls Abandon(true) while closing and Abandon(false) once its workers end. The fake probe in the controller tests records those calls. The lab test should start a Resolve on the silent address from another thread, abandon it after a short pause, and check three things. The result must have no MAC and error 0. The whole wait must take well under the roughly three seconds the kernel would need. After clearing the flag, a normal look-up of the router must still return the router's MAC.